The commands that provisioning runs are spelled out by hand in several places, and again in the tests: the AI package installs, the shipped wheel installs, and the RAW reader check and fallback. Each place repeats its own stage names, progress values and arguments. They should come from one shared description, so stages and arguments cannot drift apart.

Today install_shipped_wheels builds its uv arguments inline. It adds "--no-deps" for rawpy and has its own stage text and 0.28 progress value. It spawns python with an import check and then reinstalls plain rawpy as the fallback. Its declaration probably lives in a runtime or takeover header, which the source file includes today. Once the shipped-wheel steps come from the shared step description, that header is no longer needed here. So I declare the function in the shipped-wheels header, next to shipped_wheels, and pull in framework/app_handle.hpp for fw::AppHandle. The caller then includes this header instead of the takeover one. Whatever else still uses the old declaration needs a look.

The behaviour stays the same. A missing wheels folder installs nothing, and a failed install is reported as a status, not an error. rawpy is installed without its dependencies and then checked, and if it is not installed or does not load, the standard version is installed. I document this at the declaration. Tests should derive the expected commands from the shared description. They should pin down the "--no-deps" for rawpy only and the fallback running when the load check fails.